When the main window opens with a height that was stored earlier, the bottom of its frame can end up below the usable screen area. This hides the bottom edge and the status bar. The window should be pulled back so its whole frame fits on the screen.

Today frmMain::resizeEvent only calls placeControls. Nothing checks where the frame ends up. The comment I'm adding gives the cause: the stored height was cut to the screen before the window manager's decorations were known. Once the title bar and borders are added, the frame's bottom can pass the bottom of the available geometry. The frame size is only known after the window is shown and decorated. So I check in both resizeEvent and a new moveEvent override. Each call that gets past those guards compares frameGeometry with geometry, and while they are equal I treat the frame as not yet present.

The correction runs once, guarded by m_frameFitted. This keeps the user's later resizes or moves untouched and stops the shrink from feeding back through resizeEvent. Minimized and invisible windows are skipped, and so is a window with no screen. The fix only reduces the height by the overshoot, taken against screen()->availableGeometry(). It does not move the window. resize cannot go below the window's minimum height, so a tiny screen may still overflow. The header needs the new override, the method and the flag, and the file needs the QScreen include. A test should pin down three things: a stored height that overflows is trimmed by exactly the frame overshoot, a window that already fits keeps its size, and a later user resize is not altered.